The download tests only exercise plain HTTP, so resumable downloads over HTTPS, including picking up a partial file, have no coverage. We want a test that fetches a file from the local TLS test server under a trusted certificate and then resumes it from a partial copy, checking the final bytes and the progress calls. The way the web-request tests make the test server's certificate trusted is private to their file, so the download tests cannot use it. It should become shared test support, reading the certificate path from an environment variable the suite chooses.

Today the web-request test file defines its own TrustedCertificate gtest environment. It reads a DER file named by NET_TLS_CERT and builds a certificate context. It adds that to the local machine Root store with replace-existing and closes the store so the change reaches the registry. On teardown it finds the certificate again, deletes it, and frees the context. The static Added() lets the HTTPS test assert that trust was set up before it runs. Certificate checks read the store only once per process, so this has to run as a global environment, before any test.

The download tests now need the same thing for DOWNLOAD_TLS_CERT. Copying the class into the download test file would duplicate fiddly store handling, including the delete that frees the found context. So I move it into tests/support/trusted_certificate.h under the probe namespace, next to the existing window_probe support. The only real difference between the two users is the variable name, so the constructor takes that name. The web-request file then registers probe::TrustedCertificate("NET_TLS_CERT") and asserts probe::TrustedCertificate::Added(). It no longer needs wincrypt.h, fstream, iterator or vector. The behaviour should carry over unchanged. If the variable is unset, the file is empty, or the store or context cannot be opened, setup returns quietly and Added() stays false. The test then fails at its assertion instead of failing deep inside a TLS handshake.

One edge case: added_ is a static shared by every instance. That is fine while each test executable registers one environment, but two registered environments would share one flag. Each binary here uses one variable, so I keep the static form, which still lets Added() be called with no instance. The build also needs the new header in both test targets' include paths. The test runner probably needs to start a TLS download server and export DOWNLOAD_TLS_PORT and DOWNLOAD_TLS_CERT; that still needs a look.

The new download test, HttpsDownloadAndResume, should pin two things. First, a full RangedDownload over https://localhost gives bytes equal to the served data.bin, with calls consistent with 100000 total, starting at 0. Second, after clearing gCalls and writing the first 5000 bytes, a resume from 5000 gives the whole file, with 95000 new bytes and 100000 total. That shows the Range request works through TLS and does not simply refetch the file.